Results built from run files, such as a run's journal lines, can't be kept and reused safely today. Nothing records which file state was actually read, so a cache can't tell whether the file changed afterward or whether the read failed only transiently. Readers should report the identity of the exact file they read and how the read ended. That way a result is reused only while its files stay the same.

Today read_regular opens the path, fstats the descriptor to check it is a regular file, and reads it, but it keeps only the size from that stat. read_regular_chunks does the same open and fstat, streams 64 KiB chunks to consume, and returns only an errno. A caller that wants to know what it read can only stat the path again afterward. That second stat can name a different file or content than the descriptor that was actually read, so a cached journal result could be tied to the wrong state. The identity has to come from the same fstat that vetted the descriptor. So read_regular fills a new identity field from st, and the chunked reader moves into an internal read_chunks that hands out Identity::of(st) once the file is open.

I keep read_regular_chunks as a thin wrapper with an optional ReadTrace pointer that defaults to null. That way existing callers don't change, and for_each_journal_line and read_journal_lines just pass it through. When the open fails, the trace holds no identity together with the errno. I expect SeenFiles to fall back to a fresh stat then. Tests should check that the trace identity equals identity_of on an unchanged file, that a missing file gives an empty identity with ENOENT, and that the returned error matches trace.error.